Tuning against a simulator that runs faster than real time gives wrong results. The tuner measures records and its time budget on this computer's clock, not the axis's. Also, while the model fit and design compute, the window freezes and Stop cannot take effect. Both should be fixed.

Today TuningRun builds a LinkTuningAxis that stamps every reading with the wall clock of this machine. A kdxsim started with a time scale therefore hands the tuner records whose times, and an elapsed budget, are off by that factor. The tuner's figures then describe the wrong axis. The axis has to report its own milliseconds, so TuningRun needs a rate it can pass on. I keep that rate as a plain double, defaulting to 1 for a real axis. The bench helper sets it to the simulator's time scale. It has to be set before run() starts, because run() copies it into the axis it builds.

The fit and the design take a second or two on the event-loop thread, which blocks Stop. I run that work on a worker thread while a local event loop waits for it. m_cancelRequested can then be read from the worker during the computation while the GUI thread writes it, so it becomes std::atomic<bool> and the cancel lambda loads it. A bench test should check that the reported axis seconds track the simulated time across scales, and that cancel during computation still ends the run.